The threading test for events, where listeners die on their own threads while other threads post, is unreliable as a check. Its target adds to a plain integer on every call, and posters on several threads can call the same target at once. ThreadSanitizer then flags the test's own bookkeeping, not the event code. Its final assertion only counts calls made before death, so a call reaching a freed target goes unnoticed without the sanitizer. It also always tears listeners down in one fixed order. I want a race-free test that directly asserts no target is called once its listeners are gone, in either teardown order.

Today each Owner holds a Target plus a SmartTypeListener and a SingleTypeListener as plain members. Destroying the Owner tears them down in reverse declaration order: single, then smart, then the target. Target::OnEvent bumps an atomic calls counter and also adds into a non-atomic int named value. The idea was that a call after death would show up as a race on value. But the smart listener is subscribed to every event, and several poster threads post to different events at the same time. So two live calls can hit the same target concurrently and race on value. That is a defect in the test, not in the event code, and it makes a sanitizer report meaningless.

The closing assertion compares a delivered total to DyingThreads times Generations times 2. It only proves each owner saw a couple of calls before it died. It says nothing about calls after death, so without ThreadSanitizer the test cannot fail for the thing it claims to check.

I plan to make all target state atomic and replace value with an explicit detector. Target gets a closed flag and a pointer to a shared lateCalls counter. OnEvent increments lateCalls when it sees closed set, then adds the payload's Value, or 1, to calls. To set closed at the right moment, I need to destroy the listeners separately from the target, so the Owner holds them through unique_ptr. The dying thread resets them, stores closed, and only then frees the owner. The listener destructor waits for a call in progress and no call starts afterwards. So once both are reset, any OnEvent seeing closed is a genuine late call, and the test can require lateCalls to be exactly zero. I also vary the order: on odd generations smart is reset before single, otherwise single goes first. A second reset of an already-empty pointer is harmless.

Some edge cases matter. A call can legitimately arrive after one listener is gone but the other remains. That is fine, because closed is stored only after both resets. The generation % 3 branch still unsubscribes smart from one event first, mixing explicit unsubscription with death. The wait loop currently also exits on stop. I'll drop that and wait only for two calls, since the posters probably keep running until the dying threads finish. I'll confirm the join order before relying on that, or the loop could spin forever.

The poster loop needs tidying too. It allocates a KeyValues payload every iteration and deletes it through a comma expression on even iterations. Allocating only on odd iterations and passing nullptr otherwise is clearer, and Post probably takes ownership as before. Subscribe and Unsubscribe calls switch to the listeners' get() pointers, and the now-unused delivered counter goes away.

The test should pin down three things. Zero late calls across all generations and both teardown orders. Posts actually happened. And, as the existing tail checks, leftover records on each event are dead, so a final post sweeps them and calls nobody.